The command-line tool can only narrow output by timestamps in the full "YYYY-MM-DD hh:mm:ss" form. Users want to pick a calendar month by typing "YYYY-MM", for example when reporting or listing calls for one month. Malformed input or an out-of-range month should be rejected rather than guessed at.

Today `MatchesPattern` checks text only against the fixed `kPattern` "dddd-dd-dd dd:dd:dd". It requires the same length, a digit wherever the pattern has 'd', and the exact character everywhere else. That shape check is exactly what a month argument needs, so I give it a `pattern` parameter that defaults to `kPattern`. Existing callers keep their behaviour, and I avoid a second, near-identical matcher. Next to `ParseTimeArgument` I add `ParseMonthArgument`. It accepts text matching "dddd-dd" whose two-digit month, read with `Field(text, 5, 2)`, falls between 1 and 12. The year is only checked for shape. "2024-13", "2024-00", "2024-1" and a trailing space all fail. For now it only validates and returns a bool.

The command table gains a --month option on report, calls and chart. Those commands probably still need work to turn the month into a period and to complain when the argument is rejected. Tests should cover months 01 and 12 as accepted and 00, 13, wrong lengths and non-digit characters as rejected. They should also confirm that time arguments still parse as before.